Several lines in the platform scene setup, and in related scene-catalog files, run past the project's line-length limit. Examples are the signature of the addLabel helper and some addLabel and catalog.add calls. The code doesn't match the rest of the codebase's formatting, and the formatter's output differs from what is checked in, so these files show up as noise in formatting checks and diffs. Please bring these lines within the limit without changing any behaviour.

The code already works. The anonymous-namespace helper addLabel takes a parent View, a Rect, the text, a font size defaulting to look::messageSize, and a line count defaulting to 0. A few call sites in addPlatformScenes pass long string literals plus a size constant, and those calls run past the column limit. The same thing happens in the control scenes, where a catalog.add call puts the name, the description and the size tuple on one line. The most likely cause is that these lines were written or edited without running the formatter, so they no longer match its wrapping rules.

I will wrap them the way the formatter would. The addLabel parameter list continues on a line aligned under the open parenthesis. The Äpfel/Öl label moves look::captionSize onto a continuation line. The right-aligned label breaks after the assignment to `right`, because the whole call then fits on the continuation line. Hand-tuning the wraps another way would only be undone on the next format run. Nothing semantic changes: the string literals, including the soft hyphens and emoji escapes, the rects, the font sizes and the line counts all stay exactly as they are. No test needs to change. The check that matters is that a formatting pass over these files now gives no diff and that the scene catalog renders the same.